The word "services" is overloaded across the codebase: the header of model interfaces, the bundle of what the main form needs, the Win32 program's injected parts, and the exit-request system calls all carry it. Names should say what each thing actually is, so readers stop confusing them.

Today TForm2 includes Services.h and takes a TForm2Services struct holding references to the clock, timer engine, message dialog and the other collaborators it needs from its surroundings. That struct is not a set of services. It is the form's dependencies, and the header is really the home of the model's interfaces. The same vague word appears on the Win32 ProgramServices and on the power module's SystemServices, where it names a narrow set of exit-request calls. I want names that describe role and content: TForm2Dependencies, ModelInterfaces.h, ProgramDependencies, ExitRequestCalls.

This is a pure rename, except that the Win32 application title now refers to kWideProgramNameText from ProgramName.h. The struct keeps its fields and order, and the constructor parameter and member keep their names, services and services_, so the behaviour of the form stays the same. Every brace-initialisation site has to follow: both test fixtures, the Qt Program and the Win32 Program. So does every file that includes the old header. No new test is needed. A full build plus the existing suites is what pins down the change, and the test fakes for the exit-request calls will need renaming too.